The source isn't consistently formatted. In this file, some one-line if/else statements put the body on the same line as the condition. Some short switch cases are spread over three lines. This doesn't match the project's formatter settings, so running the formatter produces noise, and reviewers have to separate style churn from real edits. I want the file to be exactly what the formatter produces, with no change in behaviour.

In `longOther`, the branch that picks the leading text for a 'D' record is written with the if and else bodies on the same lines as their keywords. The 'B' and 'F' cases in the switch each take three lines even though they fit on one. The same thing happens in `amountText`: the rounding carry puts a '1' in front or bumps the last non-nine digit in a same-line if/else. The formatter configuration probably wants compact single-line case labels and bodies on their own line after a bare if/else. Right now the file doesn't match either rule, so running the formatter would rewrite these spots on top of any real edit.

The plan is to run the formatter and take its output as-is, not hand-edit toward some other style. Only whitespace and line breaks move. The conditions, the `cut` widths of 32, the 'D' text "D Malicious ", and the `frac[3] >= '5'` rounding test all stay the same. The companion edits elsewhere wrap some long declarations and initialisers in clang-format off/on guards and realign trailing comments. That suggests this is a project-wide formatting pass, and the formatter config is probably already in place. Nothing needs a new test. The existing tests for `longOther` and `amountText` output should pass unchanged, and the real check is that running the formatter again leaves the file untouched.